Reading an object stream has no memory limit: a short, hostile stream can make the reader grow its region, stack and memo table far beyond what its size warrants. Reading should instead stop with a "too large" error once memory use passes a limit tied to the input's length. Tests also need a way to confirm that dictionary keys spread well in the index rather than clustering.

Right now `Region` takes chunks and blocks through `TakeMemory` and frees them without counting anything, so nothing stops the reader from growing without bound. The budget will live in the `Reader`, sized from the input length. I am giving `Region` a plain, nullable pointer to it rather than passing the budget through every allocation call, because values are built in many places that all end in the region. The region outlives the reader, since it holds the result, so the reader has to clear the pointer when it is destroyed. While the pointer is set, each chunk or block is charged before it is taken, so a refusal happens before any memory is allocated, and the charge is given back when the memory is freed.

The memo pages and the reader's stack allocate outside the region. To charge exactly what they receive, the memo pages need the rounded size, so I am exposing `GrantedSize`. For a request above the largest class it returns the byte count unchanged.

Separately, key hashing is moving to a keyed hash. I am adding `DictProbeDistance` so tests can measure clustering. It returns 0 for a dictionary small enough to be scanned, and about half the entry count when keys spread well.

Tests should check three things:
- A stream that grows memory disproportionately fails as too large.
- Values stay usable after the reader is gone.
- Probe distance stays near half the count for many keys.